A livery whose aircraft.cfg title has characters the system's ANSI code page cannot represent is accepted today. The simulator knows liveries by their titles in that code page, so it can never be asked for one. Such sections should be refused and reported, naming the section and the code page, instead of becoming unusable liveries.

The header declares the per-section helpers for a [fltsim.N] section. Today the only title check in both the normal and the IVAO section paths is lf_unwantedTitle, which drops stubs and titles the user does not want. A title that is full UTF-8 gets through, even when the simulator cannot receive it in its code page. I add a sibling predicate, lf_titleInCodePage, next to lf_unwantedTitle. It takes folderText and header so that a refused section goes through lf_reject with a message naming the section, the title and gf_ansiCodePage(). It tries gf_utf8ToAnsi and treats a failed conversion as a rejection. Both callers chain it after lf_unwantedTitle, so unwanted titles still return quietly and are not reported.

The include also moves from liveries/folderlisting.h to foundation/folderlisting.h, so other includes of the old path probably need a look. A test should pin down three cases: a plain ASCII title passes, a title with characters outside the active code page is refused with the reject message, and a title that is both unwanted and unconvertible produces no report.